When something inside the server fails, such as a missing table or a broken query, the caller gets the raw cause back in the error answer: SQLite messages, table and column names, internal wording. This happens on both the application port and the web port. Callers should see only that an internal error happened. The cause should go to the operator's log, tagged with the method or page that failed. A method's deliberate refusal, like a permission message, and a rejected malformed request must still reach the caller word for word. A handler throwing something unusual must not take the request down.

Today `ApplicationServer::Handle` has two catch clauses. `RequestRejected` is answered with its own status and text. Every other `std::exception` becomes a 500 whose body is `ErrorBody(error.what())`. That second branch covers three different kinds of failure with one rule. One is a method that deliberately refuses with a `MethodError`. Another is the database failing to prepare a statement, whose text reads like "Sorgu hazırlanamadı: no such table: teslim_durumu". The last is a plain logic bug in a handler. All three are passed to the caller verbatim. Anything thrown that is not a `std::exception` is not caught here at all, so where it ends up depends on what sits above `Handle`.

The root problem is that the code treats "has a message" as "may be shown". Only a refusal is written for the caller. Everything else is meant for whoever runs the server. So I want the type to make the decision. `RequestRejected` keeps its path. `MethodError` gets its own clause, placed before the general `std::exception` one, and answers 500 with its text as before. Everything else, including a catch-all, is logged and answered with one fixed text. I considered sanitising messages instead, for example by stripping table names, or tagging database errors specially. That would be a blacklist that leaks the next unexpected cause. A whitelist of deliberate types is the smaller and sturdier rule.

The fixed text and the logging should live in a small shared header, because the web server needs exactly the same behaviour. The log line should be "zorvatoto-server: <method>: <cause>" on stderr. That lets an operator grep for the failing method. On the application port the method name is the label. On the web port the label should probably be "web" plus the path, such as /formmailgonder.aspx. The web server's handlers still need a look to find where they currently build their error pages from exception text. They should render the same fixed text, HTML-escaped, in a 500 page. A file-local `InternalError(method, cause)` helper in the application server keeps both catch branches to one line each.

There are a few edge cases. A throw of something like an int has no text, so the catch-all logs a fixed phrase, "bilinmeyen bir istisna", rather than nothing. Refusals and rejections must log nothing, or the log fills with ordinary user mistakes. Clause order matters. `MethodError` and probably `RequestRejected` derive from `std::exception`, so they must come first or they would be swallowed into the generic branch. The status for refusals stays 500, matching what callers see today.

For tests, I want one end-to-end case on the existing empty-database fixture. It drops `teslim_durumu` and `erisim_istegi`, calls `TeslimVer` on the application port, and posts to /formmailgonder.aspx on the web port. Both answers must be 500 carrying only the fixed text. The web body must not contain "erisim_istegi". Captured stderr must hold the full cause lines for each port. I also want a table-driven unit test on `Handle` with a custom `MethodRegistry`. It covers a bad column through `Db().Prepare`, a `MethodError`, a `std::logic_error`, a thrown 42, and a wrong parameter count. For each case it checks status, error text and the exact log, which is empty for the deliberate ones. That pins down the whitelist, the exact log format and the silence.

That unit test needs a real schema in a throwaway folder, so it uses the temporary-folder test helper together with `CreateSchema`. The file's header comment should also say that failures of the server itself reach the caller without their cause.